In the setup-building step, the 중지 button does nothing between projects. The run goes on to the next ticked row until the whole step finishes. Also, when a setup builder cannot be started at all, the "설치파일 재시도" question still offers a retry as if it might help, even though a retry would fail the same way. 중지 should take effect before the next project starts. The retry question should default to No when the builder never started.

The loop over ticked rows in this step goes straight to reading the project name and kind. It has no point where a pending stop is honoured, so a 중지 waits until every project is built. Other step loops, in code signing, compiling and FTP sending, are getting a check of desk.stopBetweenUnits() at the top of each unit. I add the same check after the tick test and return false, so the row in progress finishes and the next one is never begun. The check sits between units and not inside runBuilder, because a builder that is already running should end cleanly.

For the retry, runBuilder today logs the start failure and tells the shell's error, but it remembers nothing. The askRetry loop afterwards cannot tell "started but produced no file" apart from "never started". I keep a member, m_builderStarted. It is cleared at the start of each runBuilder, stays false on a bad kind index (the throw) or on a failed start (an early return in the lambda), and is set true only after the start succeeds. That value is passed as askRetry's default, the same way Step1_2 uses compilerStarted. A test should pin down both things: a builder that cannot start gives a No-default question, and a stop pressed during one row prevents the next row from running.